The options dialog model and its helpers use cryptic control-style names such as chkKODIR, chkABZAC, optSAVE, Frame1, chkUTF and chkSIG. These say nothing about what each option means, so the code is hard to read and maintain. Rename them to descriptive names (recode, paragraph per line, tab choice, UTF-8, signature). The dialog's behaviour and the stored FileOptions bits must not change.

Today OptionsDialogModel keeps the dialog state in fields named after the original widget names. Activate unpacks FileOptions bits 1, 2 and 4 into optSAVE, chkKODIR and chkABZAC, sets Frame1Enabled to the inverse of chkABZAC, and sets chkUTF when FileOptions is -2. AbzacClicked toggles the paragraph flag and greys out the tab frame. Accept packs the values back. Nothing here is broken. The names are the problem: a reader has to know that "ABZAC" means paragraph and "KODIR" means recode. I'm renaming the fields to TabChoice, Recode, ParagraphPerLine, TabChoiceEnabled, Utf8 and Signature, and the handler to ParagraphPerLineClicked. The logic stays exactly as it is, including the bit values and the -1/-2 sentinels for the Unicode tag.

The rename reaches past this file. The model header has to change. The scripted UI that drives the model and records ShownOptions needs its fields renamed too. The Qt dialog's member widgets and object names should move to shared name constants, so tests and UI code agree on them. The OptionsDialogTexts struct fields and the transliteration test that lists them also need renaming. Probably any test that looks up widgets by the old object names needs a look as well. Tests should confirm that round-tripping FileOptions through Activate and Accept still gives the same bits, and that paragraph mode still disables the tab choice.